The contour library writes its refusals and status lines straight to standard error. That covers bad arguments to the dataset constructors, failed query checks, per-contour counts and the interval tree summary. An embedding program cannot silence them, redirect them or collect them, and tests have to capture the process's stderr to check a message. Each dataset handle and each constructor call should instead send these messages to a sink the caller chooses, with silence as the default. The message texts stay the same, still starting with "isolark:" and the function's name.

Today the constructors newDatasetUnstr, newDatasetReg and loadDataset, and the checks behind every query (check_common, check_finite, check_query), report failures with fprintf to stderr. The status lines go out the same way: the counts of a contour, and what Conplot::BuildSegTree prints about the interval tree. The header comment promises standard error. The project already has a message sink abstraction in core/messages.h with a default silent instance, and the application's MainData is moving to a borrowed MessageSink too. The library is the odd one out, hard-wired to the process stream.

I will give each constructor a trailing MessageSink& parameter that defaults to ctree::no_messages(). Existing callers keep compiling and become silent. I considered one global sink, which would be simpler, but it would tie every handle in a process to a single destination and make tests order-dependent. The handle itself carries a borrowed pointer, ConDataset::messages. make_handle sets that pointer and also points the Conplot's own messages member at the same sink, so BuildSegTree can report without seeing the handle. Constructor refusals happen before any handle exists, so they go to the sink argument directly.

Queries can be called with a null ds, or with a handle whose messages pointer is null. A small helper, said(ds), returns no_messages() in those cases so that "Couldn't find dataset" never dereferences null. Conplot's member defaults to &no_messages() so it is never null. The message texts move into format_message calls without their trailing newline. The sink owns line breaks, and the tests add "\n" per error when they join them. The header comment and the constructor declarations need updating.

The tests should stop capturing stderr. They should pass a capturing sink to each constructor, or swap ds->messages around a query, and compare the error texts exactly, for example "isolark:newDatasetReg: invalid mesh type". The old error strings must come out unchanged.